The game-course code, and the code around it, names its side helpers and game fields with romanized Japanese words: aiteOf, NingenTeban, CpuTeban, EngineKidou, KomaTestMode, and the SenteJi/SenteFun/SenteByou clock fields. Anyone who does not read Japanese has to guess what "aite", "ningen teban" or "engine kidou" mean, and these names sit beside English ones, so the mix makes the code harder to follow and review. Every place that asks for "the other side", or for the human's or engine's side, should read in plain English. How games play out must not change at all.

In the game course, every ending that blames one side names either the winner or the loser through aiteOf(side). That covers a forfeit in playerAnswered, a late answer or a resignation in moveAnswered, a declaration that fails or succeeds, an illegal move or mate in play, perpetual check in endedByRule, and running out of time in checkTime. The function itself is constexpr and returns 3 - side, so SENTE (1) and GOTE (2) swap. Nothing about it is wrong. The trouble is only the name: "aite" means opponent, and a reader who does not know that has to look it up every time.

I will rename it to opponent and change every caller in the same step, without keeping aiteOf as an alias. With an alias, two spellings of the same idea would live on side by side, and new code would go on picking the old one. Since the helper sits in the shared header next to SENTE and GOTE, the compiler will flag any caller I miss, so a clean rename is cheap and complete. I am doing the same for the Game fields that share the problem. NingenTeban and CpuTeban become humanSide and engineSide. EngineKidou and KomaTestMode turn into the booleans engineRunning and pieceTest, with comments saying what they mean. The clock's six Ji/Fun/Byou ints become a small struct with hours, minutes and seconds for each side. The unused Shurui enum, the Sashite string and engineSetupOf go away too, once I have checked that nothing still needs them.

In this file the work is mechanical: each aiteOf becomes opponent, and the arguments and their order stay as they are. The arithmetic is unchanged, so who wins each ending is the same. Side 0 still needs care. playerAnswered returns early when sideOfPlayer gives 0, and the draw endings call end(0, 0, ...) without asking for an opponent. So opponent is never called with 0 here, the same as before. I am not adding a guard, because that would change behaviour, and this change is meant to keep behaviour as it is. checkTime still gets the mover from tebanOf. That name is romanized too, but I will leave it for a later pass so this change stays a pure rename.

Elsewhere the callers need the same change. That means recordOfGame's mover swap, the winner and sideToMoveAtEnd helpers, goLine's time fields, setClocks, the test fixtures that build games (setOut, turned, newGame, eachMove), and the move-effect test. The dialogue code that still calls TouryouLoser gets the English name resigningSide. Anything that reads the old Game fields or the clock fields (the title display, the code that starts and stops the engine, the 駒TEST path) also has to move to the new names. For EngineKidou and KomaTestMode, any comparison with 0 or 1 should become a plain boolean test.

I also need to watch the places where uint8_t turns into bool. Any code that stored other values in EngineKidou or KomaTestMode, or did arithmetic with them, would behave differently. I will grep for every use and confirm that each one only sets or tests the flag.

For tests, the existing game-course and record suites should pass without changes to what they expect, because the outcomes are the same. Beyond that, a static_assert that opponent(SENTE) == GOTE and opponent(GOTE) == SENTE pins the helper down. I would also keep coverage that checks a resignation, a timeout and a failed declaration each credit the other side with the win, so a slip in the rename shows up as a wrong winner.